The file-info tests each set a file's access and modification times with their own per-platform helper. Other test files do the same job with bare utimensat calls, which rules those tests out on Windows. The time-setting should be one shared piece of test support that every test uses the same way on every platform.

The pipe check in the folder-and-pipe test is also skipped on Windows, on the belief that Windows reports nothing for a pipe. An open pipe should be held to the same expectations everywhere. It must yield information, of type Other and size zero.

Right now this test file keeps an anonymous namespace with its own setTimes. On Windows it builds a FILETIME from Unix seconds by adding 11644473600 and scaling to 100 ns ticks, then opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. Elsewhere it calls utimensat. Because setTimes returns void, it can only fail through the ASSERT and EXPECT macros inside itself. A gtest ASSERT in a helper only returns from that helper, so the test carries on after a failed open. The zip tests duplicate the POSIX branch inline and cannot run on Windows at all. I want one helper in the test support, setFileTimes, that takes a path, an access time, a modification time and optionally nanoseconds, and returns whether it worked. The caller then wraps it in ASSERT_TRUE, and a failure stops the test where it belongs.

The nanosecond argument matters for the zip writer test, which checks a modification time to the nanosecond. Windows keeps time in 100 ns steps, so that test has to pick a value that is a multiple of 100. The helper should take care of the epoch shift and tick scaling on Windows, including negative times like the -140000000 case here. I'll move the existing FILETIME arithmetic over rather than write it again, since it already handles the cases this test uses. Here I only call it with whole seconds.

The pipe branch currently reads "if (pipeInfo || testsupport::kPermissionBits)". On Windows, where permission bits are absent, the check is silently dropped whenever fileInfo returns nothing for a pipe. That hides a real gap. An open pipe handle is a valid handle, and fileInfo should report it as FileType::Other with size 0. I'll make the assertion unconditional, with a message saying that an open pipe is not a closed handle. That makes fileInfo's Windows side accountable. If it currently fails for pipes, it probably needs a look, perhaps a fallback when the by-handle information query rejects a pipe. The isDiskFile checks after it stay as they are.

Other files change along with this one. The zip attribute and writer tests switch to setFileTimes and to platform::openFileForReading and closeFile. The fault tests blank local-header access times under wine, where reading a file moves them. The archive stage test gets a Windows version of sizeAndTime. In this file the tests should pin down that every mode and time case, including negative and post-2038 times, round-trips through fileInfo. They should also confirm that the pipe gives the same answer on every platform.